Every piece of code that needs a GPU device builds it by hand. The UI frame benchmark, the offscreen test renderer and the app state each run their own instance, adapter, device and texture setup, and each fakes a surface configuration just to tell the UI renderer the target format. Each copy has drifted slightly, and each must be touched whenever device setup changes. I want the benchmark to get its device, queue and target format the same way the app and tests do. It should still measure a full UI build, flush, submit and wait at 1280×720.

Right now BM_UiFrameBuildAndFlush calls gpu::create_instance, request_adapter with no surface, and request_device, skipping with a separate error at each step. It then fills a WGPUTextureDescriptor for a 1280×720 BGRA8UnormSrgb render attachment, makes a view, and builds a WGPUSurfaceConfiguration that only carries the format, so that ui::UiRenderer::create(dev, queue, config, "") can read it. Inside the loop it builds an encoder, flushes the UI, finishes into a command buffer, submits by hand through a raw pointer, and waits on queue completion. This is nearly the same code the offscreen test renderer carries, so the fix belongs in one place.

The shared place is gpu::Context in platform/gpu_context.hpp. Context::offscreen(format) already creates the instance, adapter and device and records the format. Once UiRenderer::create takes a Context, the fake surface config goes away. For the target I use create_texture_2d with a label, 1280×720, gpu->format, render-attachment usage, and one mip and one sample. I take target.view.get() as the raw view. In the loop create_encoder and gpu::submit replace the encoder, finish and submit steps. The wait goes through gpu->instance.get() and gpu->queue(). I could keep calling the low-level request functions and only swap the renderer constructor, but that would leave the duplication I am trying to remove, and the test renderer is moving to the same Context path anyway.

Some details change. The three "no instance", "no adapter" and "no device" skips become one "no device" skip, because offscreen reports failure once. That loses some detail when a bench machine has no GPU, but the benchmark only needs to know whether to skip. The test renderer checks whether the target texture is valid after creating it. I don't add that check here. A bad target would probably surface as a WebGPU validation error at flush time rather than a clean skip, which I accept for a benchmark. The include changes from platform/gpu.hpp to platform/gpu_context.hpp, and I should confirm that header still exposes the texture, encoder and wait helpers, perhaps through gpu.hpp.

Nothing else in this file needs to change. BM_UiFrameBuild doesn't touch the GPU, and on_done stays as the empty work-done callback. The benchmark should still compile and run against the new UiRenderer::create signature, and still time each iteration as build, flush, submit and wait in real time. Building and running it once on a GPU machine, and once where no adapter exists to check the skip, covers it. The pixel-exact checks stay with the offscreen test renderer.